When the system tray (XEmbed) manager changes, our tray follows the new manager by checking that the announced window is the current owner of the tray selection. If the owner has changed in the meantime, it starts the check again from the new owner, and there is no limit on how often this repeats. If ownership keeps flipping, for example when two tray hosts fight over the selection, this can recurse without end and hang or crash the app. Following a manager should give up after a small, fixed number of attempts. A real handover should still be picked up.

Today `follow_manager` works like this. It drops the old manager through `manager_gone` and returns at once if the candidate is `None`. It selects `StructureNotifyMask` on the candidate through `x_->checked`, and returns with a debug log if that fails. Then it asks `XGetSelectionOwner` for `selection_`. If the owner differs from the candidate, it calls itself with that owner. Only when owner and candidate agree does it set `manager_`, clear `refused_` and call `update()`. The recursive call has no bound. Each time ownership moves between selecting input and querying the owner, the stack gets one frame deeper. So a fight between two managers, or a flood of announcements, can grow the stack without limit.

I am replacing the recursion with a loop capped by a small constant of three tries. Each try does what one call did before: select input on the candidate, bail out if that fails, query the owner, and adopt the candidate if it is the owner. Otherwise the owner becomes the next candidate. The loop also stops when the candidate is `None`, which takes the place of the old early return, so a `None` owner mid-handover still ends cleanly. I prefer this to just raising a recursion depth limit. The loop keeps the flow flat, and there is no reason a handover should need more than a few looks. I also query the owner once per try, where the old code queried it twice and compared the first result while recursing on the second.

In the edge case where all tries are used up, `manager_` stays as `manager_gone` left it, which is probably `None`, and the function returns without a log. That seems acceptable. A real new manager probably announces itself again and we will follow it then, though I still need to check how the announcement path reaches this function. Windows we selected input on but did not adopt keep that selection, as they did before. While I am in this file I am also rewrapping a long line and adding braces plus a comment to the `ButtonRelease` branch; its behaviour does not change, and only buttons 1 and 3 trigger `on_click_`. A long log message in the native tray code gets the same reformatting.

A test should pin down three things. A candidate that owns the selection on the first query becomes `manager_`, and `update()` runs. An owner that changes once, to a live window, is followed and adopted. An owner that keeps changing on every query ends after the bounded number of attempts with no manager and no unbounded recursion. A vanished candidate, one whose `XSelectInput` fails, should leave no manager set.